When server.json is damaged (not JSON, or with no device_id text), the desktop reports the fault on every call and stays stuck. Registering again only overwrites the file with a plain write. The wanted behaviour: a damaged server.json is set aside once with a warning, and its fault is reported. Later reads should ask to register again. A fresh registration should be written durably, because losing this id strands the device.

Today read_server_device_id reads the file with read_file, parses it with Json::parse inside a try/catch, and checks device_id with text_at. A missing file gives "register this device first". Parse failures return the exception text, and an empty id gives "server.json has no device_id". The damaged file stays where it is, so every later read fails the same way. write_server_device_id writes through write_whole_file with no flush, so a crash at the wrong moment can lose the id. I want to go through load_stored_file, which probably handles the missing case and moves a file that its callback rejects aside as a damaged copy with one WARN. Inside the callback I parse with allow_exceptions=false and check is_discarded, instead of catching. That gives a stable message, "server.json is not JSON", rather than the library's exception text. When the load fails and my callback recorded no damage, I return "register this device first". The write switches to replace_file with Durability::kDurable.

The header comment needs updating for both functions. The test should check a few things. Each bad text (empty id, numeric id, missing key, "{not json") returns its fault and leaves server.json gone. A second read then returns "register this device first". The damaged copies named "server.json.damaged-…" keep the exact bad texts. A new registration leaves those copies alone and writes the compact id plus a line feed.